`torvex-cli analisar` reports "arquivo não encontrado" for any input that is not a regular file, including a folder, a device or a file the user cannot read. That misleads users. It also reads the data folder without the startup check that other commands run. The command should explain the real problem with the input and verify the data folder before opening it.

Right now analyseStructure tests only fs::is_regular_file on o.file. Every failure, whether the path is a directory, a fifo, a socket, a device or a permission error, ends in the same "arquivo não encontrado" message. I want that classification to live next to the structure analysis, as a helper in the declfile code. The helper switches on fs::status and its error_code, and separates not_found, directory, the special file types and permission_denied. It returns an empty string for a regular file. The CLI then prints "torvex-cli analisar: " followed by whatever text the helper returns, and it still exits with kExitUsage. Keeping the wording out of the CLI means other callers could probably reuse it.

Once the directory test on o.dataFolder passes, I run core::store::startupCheck with a ConsoleInteraction whose yes is false before constructing the Database. If the check fails, I print kMissingFilesMessage and return kExitUsage. The comment says every command does this check, and I should still confirm that. Tests should cover a directory passed as the file, a missing file, and a data folder that lacks required files, and each should give the right message and exit code.